The program cannot yet move around the directory tree. Given a directory typed by a user, which may be relative or contain "." and "..", it should settle on one clean absolute form. From there it should go up to the parent, list the chain of ancestors from the root, and tell whether one directory lies inside another. Any tree-style browsing needs these to behave consistently.

Today the path rules offer only separators, JoinPath and entry-name checks, so there is no single place that turns a user's directory into one canonical form. I am adding NormalDirectory, ParentDirectory, DirectoryAndAncestors and IsAtOrBelow next to those rules. They go alongside the directory-side additions, Subdirectories and WorkingDirectory, which probably supply the base for relative input. I am building them on std::filesystem's lexical operations rather than hand-parsing with Separator. That means they follow the native style and, unlike JoinPath, take no PathStyle. It is a deliberate tradeoff against the header's promise that every system can be tested anywhere.

The edge cases need care. NormalDirectory strips trailing '/' but keeps a lone root. The parent of "/" must stay "/". DirectoryAndAncestors of "/a/b" yields "/", "/a", "/a/b". IsAtOrBelow compares whole components, so "/a/bc" is not below "/a/b". A trailing separator on `place` would break that comparison, so callers should pass normalized paths. Tests should pin down each of these cases, plus ".." collapsing and relative input resolved against the base.